When a user removes a camera from the device list, its saved preview settings entry stays behind, because the registry never announces a removal. The entry should go once the user removes the camera, while other cameras' entries stay. The test should cover that real path.

Right now the `deviceRemoved` signal on `VideoDeviceManage` is declared but never emitted. Its comment says records are never removed. `updateDeviceConnectedType` also takes a trailing bool that it ignores. The preview test only gets the stored entry cleared by emitting `registry().deviceRemoved` itself, so it exercises a path no real user action reaches. I'll give that bool a meaning, `byUser`. When it is set and the type is NOT_CONNECTED, the manager emits `deviceRemoved` if a record for the key still exists. It does this whether or not the type actually changed. The record itself stays. I'm not inventing a new removal API because the user's remove action probably already routes through this call, though I still need to check that `VideoDeviceVM::removeDevice` passes true.

Ordering matters. Listeners should see the camera leave the list before they get the removal, so the emit goes in a `qScopeGuard` that runs after the function's own announcements. The test should call `VideoDeviceVM::removeDevice(configured.key)` and wait for that entry to empty, while the plain camera's entry survives. It also needs the VideoDeviceVM include.